The QML side cannot tell "no critical error" from "a critical error with an empty text", and likewise for the internet error. Both properties arrive as an empty string, so a view that keys off the text either hides an error that exists or has to lean on the separate hasError flag, which covers both errors at once. Each property should itself say whether its error is present, and still give its text, possibly empty, when it is.

Today GlobalData keeps each error as a std::optional<QString>, and the criticalError and internetError properties read it through criticalErrorText and internetErrorText. Both use value_or(QString()), so "none" becomes a null QString. Once that reaches QML, a null string and an empty one are probably the same thing, so an error set to an empty text looks like no error at all. hasError exists, but it does not say which of the two errors is set.

I plan to make both properties QVariant. When there is no error they return an invalid QVariant, which QML probably sees as undefined. When there is one they return the text. A shared static helper, valueOf, does the mapping for both. One edge case: the optional can hold a null QString. A QVariant wrapping a null string might come through to QML as something other than a plain empty string, so I turn it into QStringLiteral("") first. That way only "none" is invalid. I keep the QString readers for C++ display, where "none" and empty both reading as empty is fine, and I update their comment to say that hasError is what tells them apart. The header also needs QVariant included.

The QML that binds to these properties still needs a look. Anything that tests the text for truthiness or compares it with "" should instead check for undefined. A test should read both properties through QObject::property and check three cases: no error gives an invalid variant, an error with an empty text gives a valid empty string, and an error holding a null QString also gives a valid empty string. It should also check that the change signals still fire.